When the launcher starts a service directly (detached, not through pkexec), the service inherits the launcher's whole environment. Through pkexec or systemd it gets a minimal one. So the service can behave differently depending on how it was started, and can come to rely on variables it should receive on its command line. A direct start should hand the service the same kind of minimal environment those routes give, holding only a standard PATH.

Today `execOrReport` always calls `execv`, so whatever the child inherited from our process reaches the service unchanged. That covers `startDetached`, the direct-start path. The other launch routes go through pkexec, which probably scrubs the environment on its own. That difference is the inconsistency to remove. I want the detached start to match that baseline: no inherited variables, and only a conventional PATH so the service can still find helpers by name. Anything the service truly needs should travel as arguments.

I'll add a `cleanEnvironment` flag to `ExecPlan`, defaulting to false. Only `startDetached` sets it, and the other callers of `execOrReport` keep using `execv` as they do now. The environment array has to exist before the fork. Building it inside the child would mean allocating between fork and exec, which I want to avoid. So it is a static, null-terminated array of `char*` pointing at a writable PATH string, since `execve` takes non-const pointers. `plan` in `startDetached` loses its `const` so the flag can be set. The working-directory handling and the errno reporting path stay as they are. A test should start a service directly and check that its environment holds exactly that PATH entry. It should also confirm that the pkexec-routed starts still use `execv`, as before.